Several test fixtures repeat the same four-line message reset in their SetUp: clear the message counters, then zero MLEVEL, MSHORT and TRACE. Each copy can drift from the others. I want one shared reset that every fixture uses, so that all tests start from the same plain message state.

Right now the Messages fixture's SetUp calls kalvir::messages_reset_for_tests() and then sets GLOI.MLEVEL, GLOI.MSHORT and GLOI.TRACE to 0 by hand. The PropertyFunctions and Eos fixtures have the same block. Nothing breaks today, but if someone adds another message control, or changes what the plain state means, each copy has to be found and edited. Missing one would leave one suite starting from a different state without anyone noticing.

I'll put a reset_messages() in kalvir::test, declared in the message_frames support header next to printed_messages and defined next to printed() in the test_support source file. That source then needs the messages and control_constants headers. Each fixture calls it in place of the block and includes message_frames.h. I'm not folding this into messages_reset_for_tests itself, because that reset lives in runtime code and the control defaults are a choice made by the tests. Fixture-specific settings stay where they are: PRTINF(2) here, and GLOR.TABS/PABS in the other two. Other fixtures may repeat the block too, so that still needs checking. Behaviour shouldn't change, so the existing message tests passing as before is the check.